The main component's helpers and the program selector's layout constants use generic names such as a footer height, a restore helper, button styles and tables. As more screens get wired into the main component (program editor, setup editor, mixer), these names risk colliding when sources are compiled together, for example in a combined build. The selector helpers should carry names that say what they belong to. Nothing on screen should change: selectors must come back at the same area, with the same footer gap.

In this file, an unnamed namespace holds mixerBandHeight, footerHeight and a template restoreInArea. restoreInArea brings back a selector slot at its hidden bounds and fits it to an area. getSelectorArea takes the app bar height plus the mixer band as the top, and leaves footerHeight at the bottom. restoreListSelector and restoreProgramList both call restoreInArea. An unnamed namespace only keeps a name private to its translation unit. If several sources are merged into one unit, which probably happens in a unity-style build, two files that each define footerHeight or a similarly generic name will clash. The program selector file has the same exposure with buttonStyle, rowHeight, keypad and commandTable, and the new work on the program editor, setup editor and mixer adds more layout code alongside.

I could turn off combined compilation, or wrap each file's helpers in a named namespace. Giving the helpers clearer names is smaller and leaves the build setup alone. So the selector-only items here become selectorFooterHeight and restoreSelectorInArea, and the program selector's constants and tables get a program prefix. I leave mixerBandHeight as it is, since its name already says what it is.

This must not change behaviour. Both call sites have to move to the new helper name, with the same lambdas. getSelectorArea should still compute its top and height the same way, only through the renamed constant. The useful check is a build with sources combined. Opening and restoring a list selector and the program list should still land in the area below the app bar and mixer band, ending the same footer gap above the bottom.